The person record now keeps its values in a packed form, but the card cache still writes and reads every name, date, email, phone, address and messaging account field by field. As a result, each person is unpacked on save and rebuilt on load, and the cache keeps a second copy of the value layout that has to be kept in step by hand. The cache should store a person's values exactly as the person holds them and restore them unchanged. Caches written in the old layout must be rejected, not misread, and a malformed entry must not produce a person.

Today `writePerson` takes `person.data()` and serialises it piece by piece. It writes the five optional names through `optionalText`, then the birthday behind a presence byte. The dates, emails, phones, addresses and message accounts each go through the templated `list` helpers. `readPerson` mirrors all of this into a `Person::Data` and passes it to `Person::fromStoredValues`. The `Writer` and `Reader` carry `optionalText`, `date` and `list` only for this purpose. `Reader::date` also checks `isValid()` and marks the read as failed.

The person type now stores its values as a packed byte buffer. `PersonValues` has `bytes()` to get the buffer and `fromBytes` to rebuild it, and the accessors hand out copies. Going through the `Data` shape would mean unpacking every person on save and repacking on load. It would also leave two definitions of the same layout, this file and `PersonValues`, that must agree. The simpler route is to write the packed bytes as one length-prefixed text and read them back the same way. Then the cache never interprets the fields.

I could keep the field-wise format and build the packed form from it on load. That keeps the cost and the duplication I want to drop, so I will not. With the bytes stored directly, `optionalText`, `date` and both `list` helpers have no callers, and I can remove them. `Writer::text` will take a `std::string_view`, so `bytes()` can be passed without a copy. On the read side I add `textView`, which returns a view into the reader's buffer, and `text` becomes a copy of it. `fromBytes` can then parse straight from the mapped cache. The view is only valid while those bytes live, so `fromBytes` has to copy what it keeps. I will confirm that it does.

Validation now belongs to `fromBytes`. If it returns no value, I call `r.fail()` so the existing `!r.ok()` check returns nullptr. I need to make sure `Reader` has a `fail()` member, or add one. The check `at.end < at.begin` stays as it is. If an earlier field has already failed, `textView` yields an empty view. Whatever `fromBytes` makes of that, the `ok()` check still drops the person. The date validity check that `Reader::date` did is probably now done inside `fromBytes`. That needs a look, because a bad month or day must still reject the entry. `count` stays, since something else in the file probably still uses it.

The on-disk layout changes, so `kVersion` goes from 2 to 3. A version-2 cache would otherwise be read as a length followed by garbage. I will check that the header comparison treats a version mismatch as "discard and rebuild" and not as an error surfaced to the user. The magic and `kRunFiles` stay the same.

Tests should cover several cases:
- A person with every family filled in round-trips through the cache and compares equal field for field: all five names, a birthday without a year, labelled dates, emails, phones, a multi-line address with a country code, and messaging accounts. Non-ASCII text such as the Czech strings in the person tests should be included.
- A stored value blob that is truncated or corrupted makes `readPerson` return nullptr instead of a partial person.
- A cache file carrying version 2 is not loaded.
- A person read from the cache and then edited still writes its card back as before.